When a window is closed, its web view stays inside the window's content box for a short while after the native window is destroyed, until the shell releases the web view. Right now the content box can be freed along with the window during that gap. Also, the first-frame tick callback can still fire for a window whose object is gone. Either case can crash or corrupt state at close or shutdown. Closing a window, at any point including before it has drawn its first frame, should tear down cleanly, with no access to freed widgets or to the window object.

The constructor creates the content box with gtk_box_new and hands it to gtk_window_set_child. The only reference to it is the one the window takes. When the destructor calls gtk_window_destroy and then unrefs m_window, the box can go away. But the web view is probably still parented to it until the shell lets go, so anything that touches the box through the web view's parent chain reaches freed memory. I take my own reference with g_object_ref_sink on creation and drop it in the destructor after the window is destroyed and before the window's unref. The header comment then says m_content is owned, like m_window.

The tick callback is registered with `this` as user data and no destroy notify. Until on_first_frame returns G_SOURCE_REMOVE it keeps firing. If the window closes before the first allocated frame, the callback holds a dangling GtkWin pointer. Now that the box outlives the window, this is more likely to bite. I store the id returned by gtk_widget_add_tick_callback in m_tick. disconnect() already drops signal handlers tied to this object, so it removes the callback there as well. on_first_frame zeroes m_tick on its finishing pass so disconnect doesn't remove an id that is already spent. That means clearing the id only on the path that sets m_initial_size_applied, not on the early "not allocated yet" return, which must keep the id live.

In the same spirit, the app destructor resets its menus before disconnecting from the application, because menu items remove their actions from it as they go. A test should close a window before its first frame and after it, and tear down the app with menus alive. It should check that nothing runs against freed objects.